The screenshot tool only draws the interface in the built-in source language. The project now has translations into other languages, such as English and Simplified Chinese, and README images or visual checks of those translations cannot be produced. The tool should draw the window in a chosen translation, and it should stop with an error if that translation does not exist.

Today the screenshot program parses its arguments (module, output, view, rows, window size), sets up PrintedMessages and DiscardOnClose, and builds the main window. It never loads a translator, so every tr() and QCoreApplication::translate() string comes out untranslated. The other code is now moving its messages into contexts such as "Check", "Lines", "Fields" and "Troops", so a translated run needs only a QTranslator installed before any window or message is built. That is why the translator is loaded right after the row arguments are parsed and before the services are created.

I choose the language with an environment variable, LANCEFALL_LANGUAGE, and not another positional argument. The positional arguments are already optional and depend on their order, so one more would be clumsy. The .qm file is loaded from the resource path :/translations/lancefall_<language>.qm. I still need to confirm that the screenshot target embeds those resources. An unknown language prints a message to stderr and exits with code 2. It should not quietly produce an untranslated image. A test should check that a bogus language fails with exit code 2, and that "en" loads.